The code-and-item picker dialog has "All" buttons for both lists, but no way to clear a list in one step and no sign of how many entries are chosen. With long code lists, or once a search hides some codes that are already chosen, the user cannot tell what will actually be returned on OK. Each list should get a one-click way to clear its selection, plus a running count of chosen codes and items. The code count must include chosen codes that a search currently hides, and must never exceed one when only a single code may be picked.

Today the dialog builds `lstCodes` and `lstItems`, each with an "All" button (`BitAllCodes`, `BitAllItems`) that selects every row when the list is multi-select. Selection state for codes lives in two places. The list box holds the rows currently shown, mapped through `shown_`, and `codeChosen_` remembers choices for every code. `ShowCodes` re-lists the codes matching the search and reselects the ones marked in `codeChosen_`. So a chosen code that the search filters out is invisible but still chosen, and nothing on screen says so.

I'll add a "None" button beside each "All" button that calls `ClearSelection` on its list. I'll also add a label per list that a new `ShowCounts` fills in. Every path that changes a selection has to refresh the counts: both All and None buttons, `Preselect`, `ShowCodes`, and user clicks through each list's `OnClick`. I expect the Qt list box to route its selection changes through the model's `OnClick`, but that still needs a look. A selection made with `SetSelected` from code probably fires nothing, which is why the buttons call `ShowCounts` themselves. The item-side None button and count label join the controls whose visibility follows `offerItems_`, so they hide along with the item list.

For the code count, I'll count selected list rows for the codes that are shown, then add `codeChosen_` for codes not in `shown_`. I could call `ReadCodeSelection` first and just total `codeChosen_`, but that turns a display refresh into a state change. Besides, `codeChosen_` for the shown rows can be stale until the selection is read back. Counting from the list for visible rows and from the remembered flags for hidden ones is read-only and always current. With `style_.SingleCode`, the total is capped at 1 so it matches what the dialog will return. Items are never filtered, so `lstItems->SelCount()` is enough there. The text uses `Chinese()` to pick between "已選 n 項" and "n chosen", and the new buttons take their captions through `Tr`.

One ordering issue: `ShowCodes` may run during construction before the count labels exist. The header initialises the new pointers to nullptr, and `ShowCodes` only calls `ShowCounts` when `labCodeCount` is set. None clears only the visible list, so codes hidden by a search stay chosen and keep counting. That is consistent with how the search already preserves hidden choices.

A test should open the dialog with one code and one item preselected and expect "1|1". Then All items should show the table's full item count. Next, select a second code, clear items with None, and search so the first chosen code is hidden; that should read "2|0". Finally, None on codes should leave the count at 1, with the list's `SelCount` at 0.